When the table is zoomed, for example to 200%, the Options dialog still opens at its layout's own size. Its controls, text and card-back pictures stay small, while the small windows around the table are drawn at the zoom. The Options dialog should open at the table's zoom like those windows do, with every control, the font and the back-design previews scaled to match.

Today the OptionsDialog builds its controls at fixed positions and sizes, sets a fixed dialog size, and renders the eight back-design pictures into m_picPack. It does not know about the table's zoom, so TableWindow::openOptions shows it at 1.0 whatever the view's scale is. I want a setZoom that takes the target zoom and a remembered m_zoom, and scales by their ratio. That way calling it again, or at 1.0, is harmless. I will scale the geometry of every child widget that has an object name. I skip windows and the "qt_"-named pieces that combo boxes and group boxes create for themselves, because resizing those would fight their own layout. Then I scale the fixed size and the font's point size. I re-render the backs with cardRenderer at devicePixelRatioF times the zoom so they stay sharp. Last I call pickDesign again so the selector frame lines up with the resized pictures. Pixel values are rounded with lround to keep accumulated error small.

openOptions then calls setZoom with m_view->scale().zoom before showing the dialog above the small windows. The test should run the bid-dialog case at 100% and 200%. It should check that the options font is 8.25 times the zoom, and that the dialog still stays clear of the bid dialog and inside the table frame.